The main form shows no window icon of its own. The 16/24/32/48 icon set is only applied in the application entry code, so a form created some other way, such as in a GUI test, has no icon. The form should carry that icon itself, so that every way of creating it, including tests, shows the same title-bar and taskbar icon.

Right now ApplicationIcon lives in an anonymous namespace inside the application entry file. It builds a QIcon from the :/kvl/icon-N.png resources, so TFormMain has no way to reach it. Separately, the form loads its banner by inlining the ":/kvl/banner.jpg" path into a QPixmap on Image2. I am moving the icon builder into a shared Artwork header and adding a Banner() helper next to it. That way both resource paths live in one place, and the form and the entry code share a single definition. Calling setWindowIcon(ApplicationIcon()) in the TFormMain constructor makes the icon part of the form itself. This is better than having only the entry code set it.

The entry file needs to drop its local copy and include Artwork.h. I still need to check whether it sets the icon on the application too. Because the layout test builds the form through WindowFixture, it can check the form's windowIcon() directly. It should confirm that availableSizes() contains 16, 24, 32 and 48, and that the 48-pixel pixmap keeps its alpha channel. Image2 should still show the banner at 537×94.